The link check gives its suspicion reasons only as one finished English sentence. A front end can therefore neither translate them nor read the figures behind them. Link findings should carry their reasons in a form that each front end can word in the user's language, the same way the other verdicts are now worded.

Today SuspectLink builds a single English string. It joins the inspect::InspectName and InspectPartHashes results with "; ", and for a held zero part it adds a hard-coded sentence. Judge stores that string in LinkFinding::suspect, so all structure is gone by the time a front end sees it. The verdict code and ReasonText already take a Translator, and the aMule path now builds an inspect::Reason, so the link path should keep reasons too. I'm splitting the work into two steps. SuspectLinkReasons collects inspect::Reason values, using the new ZeroPart kind for the empty-part case. SuspectLinkText words those reasons with a translator that defaults to Untranslated.

LinkFinding gains suspectWhy next to suspect. That keeps existing readers working and still lets a GUI re-word the finding. suspectWhy stays empty when the words come from a list. When the user's own list allows a link, suspectWhy has to be cleared along with suspect. SuspectLink stays as a thin wrapper. A test should pin two things: untranslated text joined with "; " for a link that fails both checks, and that the zero-part reason only appears when ZeroPartsReason finds nothing.